When the program runs against emulated Korrina units (the virtual MIDI environment chosen by DREMLOR_VIRTUAL_MIDI), a script driving it cannot tell what actually reached the emulated hardware. The emulated units' memory disappears when the run ends. We want an opt-in way, through the DREMLOR_VIRTUAL_MIDI_STATE environment variable naming a folder, to have each emulated Korrina's banks and edit buffer dumped to files at shutdown. Scripts can then check end-to-end that presets sent by the program landed in the right slots.

Today the environment's destructor only uninstalls the virtual provider when it is still the current one. The Korrina units are handed to the provider by addUnitNamed and never looked at again, so their stored presets are lost with it. I want the destructor to read a second environment variable, stateFolderVariableName, and, when it holds an absolute path, write every Korrina's state there before tearing down. Writing at teardown rather than on each store keeps the emulated unit untouched and gives scripts one consistent snapshot. To reach the units after ownership moves into the provider, I keep raw const pointers in a vector as they are attached. This is probably sound because the provider is a member and outlives the destructor body, but that is worth confirming.

For each unit I name the files after its port name, so that several units of the same model with uniquified ports don't collide. Each of KorrinaUnit::numBanks banks becomes "<port>-bank-A.bin" onward, with presetsPerBank presets concatenated in the unit's own byte order. The edit buffer becomes "<port>-edit-buffer.bin". An empty or relative value is ignored. If the folder cannot be created, nothing is written. The header comment should document the layout, since scripts depend on it.

The test sets both variables and drives the real VASMidiProcessing engine through the virtual "KORRINA MIDI" ports. It stores a random grand preset into bank C, preset 5, then lets the environment go out of scope. It checks that bank C's file is 128 × 8192 bytes and that the slice at offset 5 × 8192 equals the words' bytes. It also checks that bank D exists and that the edit buffer file is 8192 bytes.